The test helpers the plug-in suites share are scattered and duplicated. Scratch folders and whole-file read/write helpers live under the plug-in test directory, yet the mesh, end-to-end and console tests reach into it for them. The console tests also keep their own copy of the export save-dialog options, which can drift from what the exporter really asks for. Model construction has its own plug-in-local wrapper, separate from the comparison models. I want one shared home for these helpers, used the same way everywhere, so that the tests exercise the real dialog options and build models through a single path.

Right now this boundary test file builds each model through NewModel, a wrapper in the plug-in test header that calls ztBuild_CreateModel and then the supplied build function. The empty-model case uses BuildEmpty, also defined there. Scratch folders and ReadWholeFile/WriteWholeFile come in unqualified through that header, which includes tests/plugin/scratch_folder.h. Other suites (mesh, e2e, console) include that same plug-in path just to get file helpers. That is the wrong direction for a dependency. The console test also has ExportLikeOptions, a hand copy of the dialog settings that can drift from ExportSaveDialogOptions.

I'm moving the scratch folder and the file-contents helpers to tests/support under a test namespace. Model creation moves to tests/models/test_models.h as CreateTestModel and BuildEmptyModel, alongside the comparison models. I could have kept NewModel as an alias, but two names for one operation is exactly the duplication I'm removing. So the shared header drops NewModel and BuildEmpty outright and now includes the new headers. In this file that means adding using-declarations for test::ReadWholeFile, test::ScratchFolder and test::WriteWholeFile. It also means renaming BuildEmpty in the run-case table and the calls in the every-path test, the path-limit test and the repeated-run test. The header's own ReadTranscript needs to qualify test::ReadWholeFile, since it can't rely on a using in a test file. The failure-path, export-run, console, e2e and mesh tests need the same include and using updates. The console test switches to ExportSaveDialogOptions by including plugin/export_run.h.

Behaviour should not change. CreateTestModel probably does what NewModel did, but I still need to check that, because the destroy-count assertions depend on exactly one model being created per call. The existing tests are the pin. They should still pass unchanged, including the check at the 255-character path limit. The console tests now check the real exporter options, so any drift in those options will fail there.